Several tests make two or three separate single-value checks in a row that all describe one outcome: a dangling link and a good link in the header check, or the size of a rewritten output and the folder's entry count. When one of these fails, only part of the picture is reported. Related results should be checked together, so that a failure shows every related value at once. Test behaviour stays the same.

In the test of things that are not regular files, the dangling link must give "File not found" and the link to game.bin must give an empty string. These are two EXPECT_EQ calls. The folder case just above already joins its two results into one string. I will do the same for the links and put a "|" between them, so an empty second result still shows in the expected text "File not found|". In the long-name test, the size of the file read back and the number of entries in dir.Contents() become one comparison of a std::pair against game.size() and 5. I write the count as std::size_t(5) because the pair's types have to compare cleanly with what size() probably returns. The other test files get the same treatment, so the style matches across the suite.

The order in which the parts of a joined expression are evaluated is not fixed. I checked that this does not matter here. The two Link calls create different files, and reading the output and listing the folder change nothing. The expected values stay exactly as they were. Only the grouping changes, so a failure now prints both values of the pair together.